Launching Tetrapan a second time while one is already running can only hand over files to open, or just bring the window to the front. There is no way to tell the running program, from the command line, to run one of its commands (optionally for a particular pane) or to switch to a named playlist. Worse, when a command cannot be carried out, the launching process has no way of learning that. I want a second launch to pass a command and/or a playlist to the running instance, and to report a refusal on the terminal with a failing exit status, so scripts and desktop shortcuts can rely on it.

Today `start` takes only a list of file paths, and `handOver` builds a single D-Bus call. With no files it calls `Activate`. With files it calls `Open` with URIs. In both cases it passes the platform data and reports success only if a reply message comes back. The adaptor's `ActivateAction` throws away the action name and parameter and just activates. So nothing beyond files can travel between instances, and there is no channel for a refusal to come back.

I'll make `start` take the parsed `commandLine::Request`. I'll keep a thin inline overload that accepts the old file list, so existing callers still compile. The playlist rides in the platform data under a named entry, because the freedesktop Application interface already carries that map on every method and I don't want to invent a new interface. The command goes through `ActivateAction`, which exists for exactly this purpose. The pane number becomes the parameter when it is nonzero.

When files and a playlist come together, `Open` carries the playlist and the entry is then dropped, so the playlist is chosen only once. On the receiving side, the command may have to wait for the panes to load the playlist, so the adaptor delays its reply. `activateAction` takes an `Answer` callback that fires exactly once, with an empty string on success or with the reason for refusal. A refusal goes back as an error named by `RefusedError`. The sender stores it in `refusal_` and still counts as handed over, and the launcher prints it and exits with status 2.

A command that arrives before `listen` must be refused rather than queued. The real work happens in a `Handler` that the launcher installs.

Tests should pin down four things. Open-then-action ordering with a single playlist choice. The `viewNo == 0` case sending no parameter. A refused action landing in `refusal()` while the role stays HandedOver. And refusal before listening.